When a second start of a single-instance app hands over to the running instance, that instance's windows are brought forward with their stacking turned upside down. The back-most window ends on top instead of the one the user last used. The raise should keep the windows' existing order, so the window in front stays in front.

Right now bringWindowsToFront walks platform::forEachTopLevelWindow and calls raise on each window that belongsTo the process as it is found. The enumeration comes front to back, so each raise puts a window above the one in front of it. The last raised, the back-most, ends on top and the whole stack is reversed. I can't reverse the enumeration itself, so I collect the matching windows into a vector first. Then I raise them in reverse, back to front. The front window is raised last and stays on top, and restoreIconic is passed through unchanged. With one window nothing changes. With none, nothing is raised.

A test on Linux should start an instance with two windows and activate the first-shown one so it is in front. It then runs a second start and checks two things. The log's "found window" lines should show the back window raised before the front one. The _NET_CLIENT_LIST_STACKING list should then have the front window above the back one. The test should not assert which window has focus, since Java may hand focus back to either window.